When the step sequencer's Save writes row velocities into the live settings as the voices' volumes, the open Sound Settings page does not learn about it. Pressing OK afterwards then restores the old volumes. Saved velocities should survive through OK.

The sequencer dialog keeps a working copy of the configuration. Its Save writes the rhythm and each row's velocity into the live settings, and those velocities are the voices' volumes. Afterwards OptionsDialog::RunStepSequencer only checks HasBeenOpened to decide whether presets should take the sequencer's rhythm. Nothing tells the Sound Settings page that the volumes changed, so its controls still hold the old values. When the user presses OK, the page probably writes those stale values back over the saved ones.

I'll track a _saved flag beside _opened, expose it as HasBeenSaved, and set it in Save. Then RunStepSequencer can notify the frame with IParentWindow::VolumesChanged, guarding against a null _frame. This is better than notifying whenever the dialog was opened, because a cancelled sequencer changes no volumes.

A test should raise one row's velocity with Plus and Save it. It should then check that the live volume becomes 110 from 100, that it stays 110 after OK, and that a neighbouring row keeps 100.